Graphs with very many series run out of room for their legend. Beyond what the columns beside the plot can hold, some series names are lost or squeezed, so readers cannot tell which line is which. Reports such as end uses by customer and customers by end use are hit by this. Every series name should stay readable and whole beside the plot, on screen and when printed, however many series the graph has. A series of only one point, as in a one-week case, should still show on the plot.

At present the graph window tracks the legend with a plain legendOn_ flag and a GraphLegend that lays entries out in columns beside the plot. chartMargins_ holds the chart's own margins, so room can be made for those columns. That covers one series, the chart's own legend, and a few columns, but nothing stops the columns from overflowing. Past a point they would take more of the chart's width than the plot can give up. I want a fourth case: a scrolling QListWidget beside the plot, used when the columns would need more than a set share of the chart's width. A new kLegendShare constant holds that share at 0.6.

So a single bool no longer does. I'll add a LegendPlace enum with None, Chart, Columns and List, store it in legendPlace_, and have LayOutLegend choose among them. The names and colours need to come from one source that both the columns and the list can use. For that, GraphLegend::Entry becomes a shared LegendEntry struct, forward-declared in the header, and a LegendEntries() helper builds them. FillLegendList(chartWidth) fills the list and returns its width, so the plot can be narrowed by that much. Printing can't show a scrolling widget, so the printed page lays the same names out in GraphLegend columns, measured against the printer's device. While I'm in this code, one-point line series also need their point marker turned on, or nothing shows. Tests should pin down three things: every series colour still appears in the plot area, the list holds every name whole, and the list stays within the window.